When a large MQTT message is still being received, the broker's ping answers sit behind it. The client's keep-alive timer then expires and we disconnect with "Keep-alive ping timed-out", even though bytes are arriving the whole time. This kills healthy connections exactly when big payloads are transferred. A connection that is busy receiving data should count as alive. The keep-alive should only fail when the link has really gone quiet.

In readWaiting the network thread loops up to MaxReadsPerWakeup times into libmosquitto's read. After that it sets TCP_QUICKACK and records lastInboundMs. libmosquitto keeps reading a packet until the packet is whole or the socket runs dry. So while a big payload streams in, a single call can last as long as the transfer. lastInboundMs is only updated afterwards, and the PINGRESP queued behind the payload is not processed in time. MqttClient::onPingTimeout fires from its timer and disconnects, and it cannot see that the read is still in progress.

I could look at lastInboundMs, but it is stale for exactly this case: it moves only when the read returns. Instead I'll keep an atomic receiving flag. It is set at the top of readWaiting and cleared right after lastInboundMs is written. QMqttClient::isReceiving exposes it so the owner thread can ask without taking libmosquitto's lock. It has to be atomic because the flag is written on the network thread and read on the owner's thread. In onPingTimeout, if isReceiving is true, I log at debug level, call startPingTimer again and return, instead of disconnecting.

One edge case: a read that blocks with no bytes arriving would look like it is receiving too. Whether libmosquitto's read returns on a dry socket still needs a check. Any early return inside the loop has to clear the flag as well, or the client will never time out. A test should hold a slow large publish across the ping deadline and expect no disconnect, then stall the socket and expect the timeout to fire.